The comment above the shared event query wrongly says SQLite reads `$n` placeholders as numbered parameters. Someone trusting it could reorder or reuse a placeholder and silently break the SQLite binding. The comment should say how SQLite actually numbers them and why the query still works.

QueryEventsSql is one SELECT that both engines run. It uses `$1` through `$6`, and the comment claims SQLite reads these as numbered parameters. That is not how SQLite treats them. To SQLite, `$` followed by a name is a named parameter, and it gets the next index the first time it appears. The query works only because each placeholder appears once, in ascending order, so the index SQLite assigns matches the digit. That is probably also why the parameter list passes name and install twice: reusing `$2` would not get a new index in SQLite, but in Postgres it would refer to the same argument.

I could switch SQLite to `?NNN`, but that would need a second SQL string. The point is one string for both engines, so I only correct the comment.

The code that binds SQLite arguments probably binds by position 1 to 6, and that still needs a look. A test should run the SQLite store with the event and install filters both set and check the rows that come back. That pins down that the binding order stays aligned.